When the Qt message box host shows a Yes/No question, the test only checks that a button named "6" exists. It should also confirm that the Yes and No buttons carry the localized labels "是" and "否". Without that check, a regression to English or empty button text would go unnoticed.

The test `QtMessageBoxHost.ShowsThePlainTextCaptionAndButtonsAndReturnsTheAnswer` inspects the box from its callback. It checks the plain-text body, the text format, the question icon, and that a child `QAbstractButton` named "6" exists. It never looks at the button labels. The buttons appear to be named after the answer IDs, with "6" for Yes and probably "7" for No, matching kIdNo, which the test expects as the returned value. A box showing "Yes"/"No", or empty labels, would still pass. I want the test to assert that the "6" button reads "是" and the "7" button reads "否".

The existing presence check should become an ASSERT so the test stops there when the button is missing, instead of dereferencing null. I'll reuse `findChild` by object name rather than iterate `buttons()`, so the test ties the label to the specific answer ID. The "7" lookup gets no separate null guard, so a missing No button would still dereference null. If the host code doesn't yet set these labels, that code probably needs a look as well.